Opening the About box can freeze the window while the update feed is still being fetched, because the dialog reads the latest build and its description straight away. The box should wait for the feed without blocking the GUI, and the user should be able to cancel the wait. A cancelled wait should make the update check show as failed rather than hang.

Right now showAbout builds the dialog and calls createUpdateLabel(&dialog), which reads latestBuild() and latestBuildInfo() on the GUI thread. If the feed fetch hasn't finished, those reads are stale or stall the window. I'll start the fetch with startFetchLatest() and wrap the wait in Commands::waitFor, the same helper the other commands now use for factory calls. Inside the worker I poll latestFetched(50) in a loop and check TransferControl::current()->cancelled() on each pass, so a cancel returns false. When the wait succeeds I take latestBuild() and latestBuildInfo(); otherwise I use two empty strings, which should make the label render as a failed check. I'm not sure yet that an empty build string does that, so updateLineText needs a look.

This means createUpdateLabel needs an overload that takes the build and info strings. The old one-argument form stays and forwards to it, so other callers keep working. I'm probably assuming TransferControl::current() can be null outside a tracked transfer, so I guard for that. A test should check that cancelling the wait gives the failed-check text and that a finished fetch gives the feed's build line and tooltip.